Across the code, the loop variable for a calendar input entry is called `spec`. The same word is used for unrelated things, such as a save-file request. That makes the name ambiguous when reading or searching. We want one distinct name for calendar input entries everywhere, with no change in behaviour.

In `Catalogue()`, the loop over `cli::InputSpecs()` binds each `TInputSpec` as `spec`. It reads `spec.name` to match against `DialogKinds()` and pushes name, usage, dialog and setsNewYearStyle into the JSON. The same name for a calendar entry appears in `FindInput`, `InputTable`, `Convert` and the fuzzer. Meanwhile `spec` also names a `host::TSaveFileSpec` in the fake file dialog, and `specs` is the static table itself. A search for "spec" mixes all of these. I'm renaming the calendar entry to `reckoning` in every place, the table to `inputTable`, and the save-file parameter to `request`. I'm keeping the type name `TInputSpec` and the function `InputSpecs`, since renaming them would ripple much further.

Here the loop body is unchanged apart from the name. The longer `push_back` initializer gets rewrapped one key per line to stay within line width. The JSON keys, their order and the dump arguments stay exactly as they are. The existing catalogue output and convert tests should pass unchanged. If any test compares the catalogue JSON byte for byte, that is the one to rely on.